The per-tick deck decisions can say that a deck's title changed, but not that a new track was loaded. A settings reload clears the announcement memory, so the same title is seen as changed again and would be taken for a new track. The beat and Link output coming in needs a reliable new-track signal per deck, so that a reload does not fake a track change.

Today, decideDeck already computes titleBytesChanged by comparing the title's raw bytes with the previous tick's. It uses that only to refresh the waveform ids. titleChanged, by contrast, compares texts.title against memory.lastTitle, and forgetTitles() clears lastTitle so that a reload announces every track again. Any consumer that reads titleChanged as "new track" would reset beat tracking on every reload. So I'm adding a separate trackChanged flag to DeckTickActions and setting it straight from titleBytesChanged. I'm keeping titleChanged as it is, because announcements depend on it. In MainComponent::timerCallback, trackChanged then drives deckMotion's reset and is passed into beatInputs. beatOutputs.tick runs after the announcements, so a deck's beats never go out before its track.

The test should walk a sequence. An empty first title sets neither flag. Alpha sets both. Repeating Alpha sets neither. Alpha again after forgetTitles() sets titleChanged but not trackChanged. Beta sets both.